Decoding JSON numbers costs more than it should. Every literal that is not a 64-bit integer is checked for whether its double writes back exactly as written, and that check builds heap strings for both the written digits and the double's shortest form. The decoder also leans on the text-formatting helpers for this and for reading 64-bit integers. I want number decoding to do this check without allocating and without depending on text formatting. Behaviour must not change: the same literals should count as held exactly, and out-of-range values should still become zero or be refused as today.

Today `heldAsWritten` first calls `significantDigits` to count the literal's significant digits. If there are none, or at most `DBL_DIG` and the double is normal, the literal is trusted. Otherwise it calls `writtenDigits`, which appends every mantissa digit to a `std::string`, trims leading and trailing zeros with `find_first_not_of`, `find_last_not_of` and `substr`, and returns a `ShortestDigits`. It compares that with `shortestDigits(d)`, which probably allocates as well. So each long or subnormal literal pays for several strings, plus a second pass over the text. `decodeNumber` also goes through `rawInt64`, and `asDouble` reuses `writtenDigits` to decide between underflow to zero and a refusal.

I'll make `writtenDigits` a single pass that fills a small local struct: the sign, the count of significant digits, the first 17 of them in a fixed char array, and the decimal exponent of the first one. I count the integer digits up front so the place of each digit is known as I read it. A running count of zeros is flushed into the digits only when a nonzero digit follows, so trailing zeros never count and leading zeros are never stored. The exponent is the place of the first significant digit plus the `e` part, which keeps the existing clamp to `INT_MAX` in magnitude. I keep it as a `long long` instead of clamping it into an int, because only comparisons and its sign are used.

For the shortest form I'll use `std::to_chars` with `chars_format::scientific` and no precision, which gives the shortest round-trip digits as d.ddd e±xx. I walk its digits against the stored ones and read the exponent with `from_chars`, skipping a leading '+' because `from_chars` for int does not accept one. I pass `fabs(d)` and drop the sign comparison, since d is parsed from this same literal, and a zero literal returns true before that point. I could have kept calling `shortestDigits`, but that keeps the allocation and the text-format dependency. For the same reason `decodeNumber` will read int64 with `from_chars` directly, which also requires the whole literal to be consumed.

The cheap path becomes even cheaper: count every digit before the exponent, zeros included. That count is never below the significant count, so a result of at most `DBL_DIG` on a normal double is still a correct reason to trust it. Only when that fails do I do the full read, and then I recheck with the true significant count, so something like "1000000000000000000000.0" still passes cheaply. A count above 17 returns false at once, since no shortest form is that long. The old comparison would also have failed there, so the answer is the same, and it is also why 17 stored digits are enough. The digit loop returns false if the double has more digits than written, and the final `n == w.count` catches fewer.

Once this is done, `ShortestDigits`, `shortestDigits` and `rawInt64` may have no users left in this file. I still need to check whether anything else uses them before touching them, and whether the build still has to link text formatting here. Dropping the include should be enough on this side.

Tests should pin down behaviour, not the route taken. They should cover literals with 16 and 17 significant digits that do and do not round-trip, and long runs of leading zeros such as 0.000…0123. They also need mantissas padded with trailing zeros or with inner zeros past 17 digits, 18 or more significant digits, and subnormals with only a few digits. Zero and "-0" belong there, along with huge positive and negative exponents through `asDouble` (underflow to a signed zero, overflow refused), and int64 and uint64 boundary integers in `decodeNumber`.